The warp director custom op gives wrong output when two threads call Run on the same ONNX Runtime session at the same time. Both callers go through one node, so they appear to share that node's working memory and can overwrite each other's intermediate planes. Each call's output must depend only on its own inputs. A concurrent call should return exactly the same bytes as the same call made alone. The renderer may drive one loaded session from several threads, and silent frame corruption under load is hard to trace back. A regression test for this is also wanted.

A session holds one instance of each custom kernel, and ORT allows concurrent Run calls on that session. If the warp director kernel keeps per-call working state on the node, two callers share it. That state is probably the buffer that holds the source image split into planes. The existing tests run the op from a single thread at a time. They check refusals and the rewrite path, so a race like this would never show up. I still need to look at how the kernel allocates that scratch and make it per call, or guard it, so no two Compute calls touch the same memory. Moving the buffer into the call (thread-local or stack/allocator-owned) is better than a mutex. A mutex would serialize the op and undo the point of concurrency.

The test has to drive the real path a user hits. I take the warp_block_17x33 fixture and rewrite it with rewriteWarpBlockToCustomOp, asserting a nonzero count and printing the reason if it fails. I make sure the ORT API is loaded, register the director on session options with two intra-op threads, and build one Ort::Session. That single session is the point: one node, two callers.

Each caller uses a fixed seed to build its own source tensor (3×17×33 uniform in 0–1) and its own sampling grid from testGrid. It runs the session with inputs P_rgb and grid_in and copies the warped output. First each seed runs alone to get a reference. Then two threads each run their seed twenty times into separate result slots, and every result must equal its reference exactly. Seeds differ per thread on purpose. If both threads used the same input, a shared buffer could be overwritten with identical data and the race would pass unnoticed.

The comparison is exact equality of the float vectors, not a tolerance. The op is deterministic for a given input, so any difference means cross-talk. Twenty iterations per thread give the race a fair chance to show without making the test slow. The threads write only to their own result arrays, so the test itself adds no shared state. ASSERT_EQ carries the caller index so a failure points to the corrupted side.